When a staff login that holds rights on the owner's tables, but owns neither those tables nor the library database, runs the programs' schema upgrade, it should be turned away before any upgrade step runs. The refusal should be a clear Chinese message naming the library database, so staff know why the account cannot do the upgrade.

Today the test calls upgradeSchema directly on the staff connection. The upgrade starts and then fails partway. The error it gets begins with "数据库升级到第 N 版失败" and says the login "不是数据表的所有者". That is a failure inside a step, not a refusal made up front. The real entry point the programs use is probably checkAndUpgradeSchema. It should decide, before any step, that an account which is neither the table owner nor the database owner cannot upgrade, and say so with "也不是图书馆数据库[%1]的所有者" filled in with the database name.

The test should go through checkAndUpgradeSchema rather than the lower-level call, so it checks what users actually hit. It should expect a DbError whose message contains that database-owner wording. It should also keep checking that storedSchemaVersion is still the old version, so nothing was applied. The fitness check inside checkAndUpgradeSchema still needs a look to confirm it covers this case and produces this exact text.